The monitor's UI classes, including the dialog controller, all hold the whole chip module object. That object mixes the chip's register I/O with the user's settings and runtime counters. We want the UI to depend on a monitor-level machine object that keeps chip, settings and runtime state apart. Which layer owns what should be clear, and the chip code should stop carrying monitor concerns.

Today the dialog controller stores a Module1 reference and hands it out through module(). It reaches into it directly: m_m.settings, m_m.io for shutdown, and a separate CfgItemEnabled array. That array is synced by hand in disableItem. The same single-object coupling runs through the fan, temperature and voltage row helpers, MainWindow's Services, WarningDispatch, PollingCycle, RowHistory, MetricsPublisher and ChipKeeper. So I switch them all at once to Machine from monitor/Machine.h. The alternative is to keep Module1 and just add fields to it, but that keeps settings and counters inside the chip layer, which is the mess I want to end.

In Dialogs this is mostly a type swap in the constructor, the accessor and the member. The call sites change in the implementation. Shutdown goes through m_m.chip.io. The CfgItemEnabled copy goes away, and the configuration dialog is told through keepSwitchedOff(k) that the item must stay off. ChipKeeper passes m_m.chip, plus settings where needed, and bumps state.reprogrammings. Every other user of module() probably needs a look too. A test should check that disabling an item keeps it off after the config dialog loads hidden.